When Vorbel reads several drawn fields from the same program, each field is a separate accessibility query: it starts its own worker and asks again for the host's root and every level above the field. With many fields this is slow, and it loads the other program with repeated requests. Fields of one window, and fields read only at screen points, should be read together. A program that hangs must still never freeze Vorbel.

Today the module runs each query through its own helper. That helper keeps a thread alive that holds the process's multithreaded apartment open, and waits for the worker while answering messages sent to the calling thread. `Msaa` carries a `givenUp` atomic and a `deadline` tick count and checks both before every call into the other program. One query reads one element, so reading N fields of one host gets the root N times and walks each shared path prefix N times. I am moving the worker and its stop signal into win/bounded_worker.h. `Msaa` then holds a `WorkerStop` reference, and `Stopped()` just asks it. Above that I add `ReadElementTexts(host, queries)` and `ReadElementTextsAtPoints(points)`, each running on one worker.

I am scaling the bound rather than keeping one fixed timeout. A batch of k elements gets k times the hung-window allowance, so each element has the same budget it had alone. When time runs out, the elements already read are returned and the rest come back empty. Sharing path prefixes probably needs a cache keyed by the steps walked so far. The locator code has to group fields by host HWND, with point-only fields grouped together, and it must still never fall back to reading at the point when the host window cannot be found. The test program counts WM_GETOBJECT requests and COM calls, including IUnknown ones. The test should show that reading several elements of one host sends one WM_GETOBJECT and fewer calls than reading them one at a time, and that a hung host still returns within the bound.